The periodic path of the recordings check is slower than it should be on long recordings with many channels. For each channel it reads both averaged halves once just to add up the region sum, then reads them again to fill the transforms, dividing every sample as it goes. The check should give the same sum, power, noise and drift figures with less work per channel.

Right now, when c.periodic is set, RecordingsToCheck loops over both halves for each channel just to build regionSum. Then it fills fft.Time() twice, once per half. Each fill divides every sample by firstCount or secondCount, and each access indexes halves[h][i * numCh + ch]. The sum is already in the transform. Bin 0 of the forward spectrum is the sum of the time samples, and those samples are the half scaled by 1/count. So first[0].real() times firstCount, plus second[0].real() times secondCount, gives the region sum without the extra pass. I still need to confirm that this FFT's Forward is unnormalised. If it scales by 1/n, the count factor has to change. I will also compute the two reciprocals once, multiply by them in place of the divisions, and step through the data with a pointer offset by ch.

The sum now builds up in double inside the FFT in a different order, so it can differ from the old loop in the last bits. A test should feed a periodic recording with a known DC offset and check regionSum, and the figures that depend on it, against a direct sum within a small relative tolerance. It should also cover unequal firstCount and secondCount. The cross spectrum and shift should stay as they are.